The database upgrade tests only check files that an older version left completely unconverted. Nothing checks a file where an earlier upgrade stopped partway, for example after the kind column was added to Contestants but only one row was filled in. Please add a check that such a file opens and ends up fully converted: the filled row is left alone, the remaining rows are converted, and the pool columns are added. The tests that build old files by hand are also wordy, so make them shorter and easier to read.

The upgrade test builds its old file through a small helper, MakeRawFile, in this test file. The helper takes a list of statements and calls testing::WriteRawFile once per statement, asserting each one. That means one call and one assertion for every CREATE and every INSERT, and the three Contestants rows each get their own INSERT. UpgradedOldFileLooksUpWithoutScanningWholeTables uses the same helper to add a club and an old Duos table. The helper's only job is to loop, and the lists it takes are long and split awkwardly across lines.

The gap I care about is coverage. UpgradeConvertsOldFiles only starts from a file that has none of the new columns. If an earlier version of the upgrade stopped after adding the kind column, the file has sort, linktype and idPlayer on Contestants, with only some rows filled. The upgrade then has to convert just the rows where linktype is still NULL and add idLinkedPool and indexKlasse. It must not convert the finished row a second time or fail because a column already exists. Nothing pins that down today.

I'll drop MakeRawFile and pass one string of semicolon-separated statements to testing::WriteRawFile in a single call, with one ASSERT_TRUE around it. This probably works because WriteRawFile hands the text to something that runs several statements in one go; I still need to check that it doesn't stop silently after the first statement. If it did, the old-file test would still open a database, just a thinner one, so the existing expectations on Toernooien, Contestants and MatchSystems act as the check. With a multi-row VALUES list, the three Contestants rows fit into one INSERT. Keeping the helper and adding a multi-statement variant would leave two ways to do the same thing. Folding everything into single strings removes the helper and keeps each old schema readable as a block.

For the half-converted case I'll write a second file, half.db, in the same test after the existing checks. It has one Contestants table with eight columns. Row 1 is (1,10,1,17,0,0,1,17), already converted with linktype 1 and idPlayer 17. Row 2 is (2,10,2,-4,2,1,NULL,NULL) and row 3 is (3,10,3,9,0,2,NULL,NULL). Going by the existing comment and expectations, a negative item1 means a linked pool. So row 2 should become linktype 2, idPlayer 0, idLinkedPool 4, indexKlasse 2, and row 3 should become linktype 1 with idPlayer 9. The finished row should keep 1:17 and get 0 in the new pool columns.

The assertion concatenates linktype, idPlayer, idLinkedPool and indexKlasse with colons, the same style as the existing expectation, and expects {"1:17:0:0", "2:0:4:2", "1:9:0:0"} in row order. One string per row catches three failures at once: the finished row being reconverted, an unconverted row left with NULLs (which would turn the whole concatenation NULL), and missing pool columns (which would make the query fail).

Other test files are being tidied along the same lines: brace-initialized records instead of field-by-field setup, and small local helpers for repeated lookups. No test file should still reference MakeRawFile after this; that should be confirmed with a search. If the half-converted expectation fails, the upgrade code has a real gap and needs fixing there, not in the expected strings.